In the rental picker, pressing Tab while the "items" list has focus moves from cell to cell inside the list, so keyboard users get stuck there. Tab should leave the list and go straight to the "days" field, matching the declared tab chain.

The existing test checks only the declared tab order from "search": go, items, days, insert, cancel for the rental picker, and go, items, insert, cancel for the borrow picker. That order is correct on paper. But once focus actually reaches the GridView named "items", the view probably uses Tab and Backtab itself to move between cells, the way Qt item views do when tab-key navigation is on. So a real key press never reaches the next widget in the chain. The fix probably belongs in GridView, most likely by turning off tab-key navigation so Tab goes back to normal focus movement. Arrow keys would still move inside the list. Doing it in GridView instead of each picker covers both pickers, and it also covers any other place that uses the view.

The tab-order check cannot catch this, so the test has to press a real key. It shows the rental picker as the active window with ShowActive, gives "items" focus, and sends Tab with QTest::keyClick. Then it asserts that QApplication::focusWidget() is the "days" child. The window has to be active, or focus changes will not register.